The lost-connection tests carry their own private TCP proxy. It sits between the driver and the fixture server and cuts the stream after a set number of bytes. Timeout tests now need the same kind of loopback peer: one that stalls a reply, and servers that accept a connection, or never accept one, and then never answer. Copying socket code into each test file would duplicate it and let the copies drift apart. The loopback helpers should live in one place that any test can use. The existing network-cut tests must keep behaving exactly as they do now.

Today this test file defines `cutting_proxy` inside its anonymous namespace. It opens a listener on 127.0.0.1 at a free port and accepts one client, waiting at most 300 polls of 100 ms. It then connects upstream to the fixture host and port and forwards bytes both ways. When `limit` bytes have gone from the server to the client, it sets `cut_` and closes both sides, closing the server socket first and then shutting down the client socket. Two tests use it with a limit of 60000: the one expecting 08S01 after the rows that arrived, and the one about rows set aside for another statement.

What I need next is for the timeouts tests to reach the same kind of peer. The login-timeout cases need a listener whose backlog is full, a listener that never accepts, a server that accepts and stays silent, and one that answers the TLS request with 'S' and then says nothing. A stalled-reply case needs a proxy that holds the stream rather than cutting it. These all share the same listener setup and the same bounded accept. So I am moving them into one header, `loopback_peers.h`, built on a small `loopback_listener`. The proxy there becomes `loopback_proxy`. I am not moving the timeouts tests into this file or turning the proxy into a fixture member, because the two suites have different fixtures and only need the peers, not each other.

For this file the change should be purely mechanical. The class definition goes away, the include of the shared header comes in, and the two construction sites change from `cutting_proxy proxy(60000)` to `loopback_proxy proxy(60000)`. The `ASSERT_GT(proxy.port(), 0)` checks and everything after them stay as they are. That means the shared proxy must treat a single size argument as the cut-after-this-many-bytes limit, with the same semantics as before. It must read only up to the remaining room, so the cut happens at exactly the limit and not a buffer later. It must also close the client side so the driver sees the connection drop mid-reply. I need to check that whatever stall mode it gains stays off for this constructor.

The POSIX includes, `<atomic>` and `<cstring>` leave this file because nothing here uses them once the class is gone. `<chrono>`, `<string>` and `<thread>` probably stay for the other tests, which I should confirm. The old class quietly relied on `std::min` and `std::uint16_t` without including `<algorithm>` or `<cstdint>`. The header should include both itself rather than inherit that luck. Marking sockets `SOCK_CLOEXEC` and using `accept4` in the shared listener is harmless here.

Edge cases to keep: the accept stays bounded at roughly 30 s or until stop, so a test whose connect never reaches the proxy still finishes. If the listener fails to bind, the port stays 0, and the existing assertion catches that before the test hangs. The destructor must still stop and join the worker before the listener closes.

What should pin this down: both network-cut tests keep passing unchanged against the shared proxy. The first still delivers rows and then fails with 08S01. The second still ends the set-aside rows in the error. The new timeouts tests exercise the other peers. A compile of both test files against the single header also checks that it stands on its own.